Power is called in hot loops, but every call works through the full chain of checks for non-finite, zero and negative inputs, so its inline body is too large to inline well. Positive inputs should take a short path that gives bit-identical results and still reports overflow.

Today operator() tests x and y for finiteness, y for zero, x for zero, then whether y is whole or x is negative, and only then calls qexp(y_ * qln(x)). The finite_ and whole_ flags are separate, so the usual call carries all of this branching inline. I plan to sort y once in the constructor into a kind: invalid, zero, whole or real. A positive finite x (x > 0 && x <= LDBL_MAX, which also rejects NaN) then goes straight to whole_power or to std::exp(y_ * std::log(x)). Everything else goes to a gnu::noinline any_power that keeps the old rules. A zero y always takes that slow path and still returns 1 for a finite x. The logarithm of a positive finite number cannot fail, but the exponential can overflow, so I still wrap it in a check, and I need to confirm that finite raises ComputeError the way qexp would. Marking the branches [[unlikely]] would not shrink the inline body, and that is the aim. LDBL_MAX needs <cfloat>.

The test should pin down that the short path matches qexp(0.3L * qln(x)) exactly, for inputs from a subnormal 1e-4940L up to 1e4000L. The inputs go through volatile so that both sides are computed at run time. The test should also check that Power(2.5L)(1e4000L) still throws ComputeError on overflow.